The solution check sometimes fails to give a verdict on well-conditioned systems. The LU-based double-double refinement can stall on matrices with large element growth, such as 1 on the diagonal, -1 below it and 1 in the last column. In those cases a shown answer is left undecided although it could be settled. The check should reach a firm same-or-different verdict on these systems, including small ones that can be solved exactly. Tests and benchmarks should be able to see how far a check had to go.

Today the check kernel offers one factorisation, `factor`, an LU with a condition estimate, plus the compensated `residual`. Refinement runs on that LU. When the LU's element growth is large (2^(n-1) for the diagonal/-1/last-column matrix), corrections stop converging even though the matrix is well-conditioned. The part estimate then stays too wide, and `callPart` leaves the part unsettled. I am adding a `factorStable` entry that uses a column-pivoted QR, which has no element growth. Its `reciprocalCondition` returns NaN, because the LU's estimate still serves for that. A deeper refinement runs on this QR, capped at `DeepSteps` corrections and stopping early when a step gains no bit. Small systems, within `ExactSolveLimit` and `ExactSolveBits`, can instead be settled by an exact rational solve. Using QR throughout would slow the common path, so I use it only as an escalation.

Every kernel table needs `factorStable` filled in. The Eigen one is easy, but I expect the AVX-512 and other kernels also construct `CheckKernel` and probably need checking. `CheckStatistics` gains `escalation` (None, Candidate, Rational, Deep) for the last way tried, and `deepSteps` for the number of deep corrections. Tests should pin down three things. The growth matrix should reach a settled verdict through Deep. A small system should report Rational with `exact` set. An ordinary system should stay at None.